The volume generator fills orders, invoices, payments and so on, but leaves attendance empty: no point-tracked employees, point items, a year of point entries, or FMLA punch days. Filled test databases should include realistic attendance data, and caches built before it should not be reused.

GenerateVolume runs its volume steps in order, reads back counts such as g.invoices and g.payments, and then drops the gen_* scratch tables. I call the new GenerateAttendance at the end, after the counts are read and before the drop. That way it can probably still use the scratch tables and the Generated state it needs, and step("attendance") reports progress like the other steps. I give it a non-const Generated&, unlike GenerateCommissionRules, because it probably records what it creates into g.

FillKey hashes the sizes and the seed together with a generator version string. Its comment says to raise that version when a step changes its rows. Adding attendance changes the rows, so I change ",v3" to ",v3-attendance". Otherwise databases filled before this change would match the old key and be reused without attendance data. A test should check that the fill key changes, that a filled database has attendance rows, and that the same seed produces the same rows each time.